The shared test doubles for HTTP still expose a Portuguese-named interface while the rest of the test code is written in English. ScriptedHttpServer has a nested Conexao type with Envia and Pausa. The fake middleware helpers use PedidoRecebido, RespostaFalsa, Responde, Pedidos and Porta, with fields metodo, caminho and corpo and a Cabecalho accessor. Test names and the comments around them are English, so the mix makes these helpers harder to read and find. The wanted outcome is an English interface for these helpers. Every test that uses them should read consistently and behave exactly as it does today.

In this file, the TACBrHTTP tests script their server through lambdas that take a ScriptedHttpServer::Conexao&. They call Envia to write bytes and Pausa to wait between writes. The trickle test also relies on both returning a bool. Each write or pause is checked with an early return when it fails, so the script stops as soon as the client hangs up. That contract stays the same. Only the names change, to Connection, Send and Pause, since the helper interface is moving to English.

The cause is purely one of naming. The helper sits alongside English test names and comments, such as "TheWholeRequestEndsAfterTwiceTheTimeOutHoweverSlowlyBytesTrickle" and "closed without a word", yet its own surface is Portuguese. I rename the interface of the helper only. I leave the local variables and cases as they are (servidor, caso, corpo, Resposta, responde, porta). They are test-local, and renaming them would widen the change without making the helper's API any clearer.

I considered keeping the old names as aliases beside the new ones. I decide against it. The rename goes through every caller in one pass: the HttpTransferTest cases, the ClientWS tests, and the service memory program test. Two spellings of the same API would bring back exactly the inconsistency this change is meant to remove. Because nothing keeps the old names, any caller I miss fails to compile rather than quietly using a stale name. That makes a missed caller easy to find. I still need to grep the whole tree for Conexao, Envia, Pausa, PedidoRecebido, RespostaFalsa, Responde, Pedidos, Porta and Cabecalho, to catch callers outside the files I already know about.

Beyond this file, the helpers' definitions have to change together with their callers. ScriptedHttpServer needs the nested type renamed to Connection with Send and Pause. The fake middleware's request record becomes ReceivedRequest, with method, path and body fields and a Header accessor. Its reply becomes FakeReply, and FakeMiddleware gains Answer, Requests and Port in place of Responde, Pedidos and Porta. The using-declarations in the ClientWS and service tests follow suit. I must keep the semantics of Send and Pause exactly as they are, especially the false return when the peer has gone away. The trickle and limit tests depend on it to end their loops rather than writing into a closed socket for the full count.

No new test is needed, because behaviour does not change. The existing tests are the check. This file's cases are the whole-request time-out under a slow trickle, status 400 and above raising with the answer kept, a failed request clearing the prior answer, the proxy port, and header line-break refusal. Together with the transfer-limit and middleware tests, they should compile and pass unchanged apart from the names. Compilation of every caller is the main thing to confirm.